The Deraz console has no limit on how much a reply can put on screen. A command like KEYS * on a database of a million keys writes every key, one per line, and a nested array such as SCAN's key list comes out as a single huge line. The text also keeps growing for as long as the console runs. The console can become slow or unusable this way. Long replies should show their beginning and a count of the rest, and the console's text should stay bounded in size.

Today the console bounds only single long lines. The header's kLongLine (4096) and kLongLinePrefix (1000) mean a line over 4096 characters shows its first 1000 characters and its length. A reply of many short lines is still written out whole. replyText, through elementText, joins one line per array element, and nestedArrayText joins every element into one parenthesised line. That line is shortened only after it has all been built. Nothing caps the document, so lines from many replies pile up. Line bounding is now shared with the table cells in CellText.h (boundedText, kLongTextPrefix), so the console's own constants can go.

I'll add kReplyLines (1000) and kMaxLines (5000). A top-level array stops after kReplyLines elements. A report's text is cut after the line that ends at its kReplyLines-th newline. Both then end with manyLinesNote, "… (N lines in all)", and I'll declare it here so both paths share it. Reports have to be cut by counting newlines, because they come as one text. nestedArrayText stops adding elements once the text is past the shared prefix bound, always keeping at least one. It closes with ", …)" and the element count, which keeps it clear of the line bound. For the whole text, setMaximumBlockCount(kMaxLines) drops the oldest lines.

The test should pin down these cases:
- KEYS * on 3000 keys gives exactly kReplyLines lines plus the note.
- SCAN's array stays short and ends with the element count.
- After repeated KEYS * the block count is at most kMaxLines and the console still answers.